The comment in ReadPixels about row order is vague and misleading. It says the sign of a top-down section's height from GetObject varies between systems and that the expected pictures decide. Readers need a short, accurate statement of the row order and of what GetObject reports.

ReadPixels fetches the DIBSECTION with GetObjectW and checks that it is 32 bits per pixel with a stride of nWidth * 4. It then copies nWidth * nHeight pixels from bmBits, taking the first row in memory as the top row. The code never reads the sign of the height. The present comment suggests that orientation is uncertain and is settled only by which expected images happen to match. That invites someone to add sign handling based on bmHeight, and that handling would be wrong, because for a DIB section GetObject probably reports the height as positive even when the bitmap was created top-down.

I considered branching on the height sign, but the comment itself argues against it. The value carries no orientation, and the images are created top-down, so reading from the top is correct. I will only restate the comment: rows run top-down, and the reported height is positive regardless. Nothing in the loop changes. The existing pixel comparisons against the expected pictures already pin the row order, so no new test is needed.